Scenes can only be loaded on the main thread, or in the background with a shared GL context that may not be available. I want to be able to read a scene ahead on a plain thread, with no GL, and finish it later on the main thread, so that upcoming scenes cost less when they are needed.

Today readPreparedScene reads and prepares on the calling thread. startLoader runs a loader thread with the window DC, presumably for a shared GL context, and signals the entry's event when it is done. I want a third path. A thread reads the file without touching GL, and readScene keeps the texture pictures so nothing has to be uploaded off the main thread. Then the main thread uploads those kept pictures in its own context and runs prepareAfterLoad. I split the old body into readUnprepared and prepared, so readPreparedScene and the new path share the same warnings.

The reading thread writes into the entry's LogPlace, so its messages land in order. finishReadAhead writes upload and prepare messages into that same place and then closes it. If the thread cannot be created, I read synchronously instead. A failed read leaves scene null, and finishing must then skip the upload but still close the place. SceneStock needs a loadAhead that sets up the event, file name and log place and marks the entry as awaiting its finish. Tests should pin down these cases: a failed read still signals and closes the place; the textures are uploaded before prepare; and the pause seam holds a read ahead.